Keys act for as long as they are held instead of once per press. In battle, the A press that chooses the attack, if held into the timing window, also counts as the well-timed press. The same happens on the title screen and in the level-up choice and status, item and skill menus, where a held key fires again. Each press should do one thing, so timing and menu choices need a real second press.

Right now input is probably read as a level: each frame asks whether a key is down. So a single long A both picks the attack and lands in the timing window. Holding 1 on the title opens the difficulty menu and then also takes the menu's own 1. Held D dodges in every window. The fix is to read a key on the frame it goes down and to remember the key as consumed until it is released. Cursor keys should still repeat on every frame once held for 0.4 s. I prefer this edge detection over a cooldown or debounce timer, because a timer would still let a long hold fire again and would make the timing window depend on hold length.

For the timed attack, the battle test should pin four cases. Strength 12 against defense 4 on a 500 hp monster makes a timed hit cost 8. An ordinary press at frames 20–24, followed by a fresh press at 37–39, should deal 8. An extra press at 28–30 before the window should spoil it to 0. A held from 20 to 42 should give 0. So should a second press starting at 30 and held into the window, since its down edge comes too early. Elsewhere, the dodge tests can no longer hold D for the whole battle and need an arena switch that dodges in each window. The title tests need the second key pressed after 1 is released. The level-up test should check that the choosing press never closes the menu, however long it is held, and that the next press does.